The tests reach into the open document through a single global `Doc` that the whole program shares. Because of this, every test has to reset that global between window instances. It also means two windows cannot each hold their own document. We want each main window to own its document state, so that a new window starts with a fresh document and nothing carries over from an earlier one. The recent-files and dropped-files tests should then check the document of the window they drive, not a shared global.

Right now the recent-and-dropped tests assert on a free-standing `Doc`. Examples are `Doc.DocumentOpen` after a drop is refused or accepted, and `Doc.PsdPath == other` as the done-condition for each path that could lose unsaved work. Those paths are Import, Open project, a recent file and a dropped file. The same global is read in the Cancel branch and at the end, after a second drop that asks nothing. Since the document is becoming a member of the window, each of these reads has to go through the window under test.

In this file the window appears under two names. The first test has a fixture reference `f`, used as in `ShownTitle(f)`, so there I read `f.Doc.DocumentOpen`. The unsaved-work test works through `form`, which is the window it triggers actions on and closes. Its lambdas therefore capture and read `form->Doc.PsdPath`, as do the Cancel check and the last assertion. I must not mix these up. In the long loop the window probably gets rebuilt between choices, so reading through `form` at call time stays correct. A copy or reference taken once up front would not be, which is why every lambda dereferences `form` inside itself and not outside. I should still look at how that loop restarts the window.

The same rewrite applies to the other test files. The import, command-state and main-window tests switch to `f.Doc` or `form->Doc`. The hint strings such as `HintImport`, `HintGlasses` and `HintSetParameters` now belong to the window, not the document, so those tests read them from `f`. With each window owning its document, the explicit `ResetDocument()` before building a second `MainWindow` in the resolution test is no longer needed. The test now sets `form->Doc.OutputDpi` on the new window directly.

What the tests should keep pinning down is unchanged in meaning. A refused drop leaves `DocumentOpen` at 0, and a PSD drop sets it to 1. Every lossy path asks before it acts. Cancel keeps `PsdPath` at `first` with the edited cell still "-50", and the window stays modified. A drop with nothing unsaved asks no question (`SaveChangesQuestions` stays 0) and switches `PsdPath` to `other`. These checks now run against the window's own document, which also shows that state does not leak from an earlier window.